Today, when a station goes back online and replaying its offline changes leaves some of them in the conflict list, nobody is told. The receptionist only finds them by opening the list. After a replay, the station should name at once any newly kept-aside changes, and only once. The grid should mark the affected reservations until a choice is made. Otherwise, offline edits quietly go missing from the receptionist's view.

Right now the conflict file only stores, lists and forgets conflicts (all, forget, takeMine, keep). Nothing records which entries the user has already been told about or has seen, and nothing can hand the grid the reservation numbers that are waiting. I'll keep a high-water mark in the value store: the largest conflict_id the user has been told of. An entry is untold when its id is above that mark. This works because ids only grow. Before a notice is shown, or after the conflict dialog closes, I store the current MAX(conflict_id). If the table is empty, MAX returns NULL, and then I leave the stored mark as it is. A per-row "told" flag would need a schema change, and the ascending id already gives the order I need.

For the grid, I collect the element column of the reservation-type kinds only: Change, Cancellation and Overwritten. Other kinds (bed conflicts, for example) probably name something other than a reservation number. The main window has to call tellWaitingChoices once the reconnect has finished, so I queue it. The window also has to mark the conflicts again after a choice. A test should check that a change and a cancellation made offline are both named right after reconnecting, that the changed reservation's cell shows the mark until the other station's version is kept, and presumably that the notice does not repeat.